The test sources for the issue window and the related report, shell and grid test helpers no longer match the project's formatting style. Long call arguments, list literals and string concatenations are wrapped differently from how the formatter now lays them out, trailing comments are not aligned, and some short inline overrides are spread over several lines. Any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The tests should be laid out consistently with the current style, with no change at all to what they check or how they behave.

Right now these tests are wrapped in an older layout. When a call like EXPECT_EQ or expectLayout has a long argument, the first argument stays on the call line and the long one goes on its own line below, rather than starting on the call line. Concatenations of issueRow results put the plus at the end of each line. Nested braced lists, such as the cboLevel entry, break straight after the key. In the helper fakes, trailing comments after members like executed, boundNames and writes sit one space after the semicolon, and the small setProblem, setIssue and setComment overrides each take five lines.

The cause is a mismatch between these files and the layout the formatter now produces. It probably prefers breaking before binary operators, keeping the first argument on the opening line and packing the rest, aligning trailing comments with a wider gap, and allowing short function bodies on one line. Until the files agree with it, every touch to them will mix real changes with reflowed whitespace, which makes review harder.

I could hand-edit only the spots that bother me, or adjust the formatter settings back to match the files. Hand-editing is error-prone and would drift again; changing the settings would undo a style choice that other code probably already follows. Running the formatter across the affected test files is the simplest route: the result is whatever the tool emits, so it stays stable on the next run. I will apply it to the issue-window tests, the report band tests, and the scripted shell and grid fakes together, so that the test tree is consistent in one step rather than piecemeal.

The care point is that nothing semantic moves. Adjacent string literals, such as the pnlInfo caption and the found/total messages in the band cases, are joined by the compiler, so splitting them differently is harmless as long as no character inside the quotes changes, including the leading blanks the messages deliberately keep. The lists of expected names, column widths like 760, 1750 and 2000, and the mask strings such as "yyyyyyyyy" and "nnnyyyyyy" must come through byte for byte. Collapsing the three setter overrides onto single lines must keep both statements in each body and in the same order, since writes records the order of calls. The INSTANTIATE_TEST_SUITE_P values list must keep the same six BandCase entries in the same order, because the naming lambda builds test names from the labels.

Beyond these files I should probably check whether other test sources in the same tree carry the old layout too, and bring them along so the style stays uniform; that still needs a look across the project. No production code needs to change, and no build settings either.

There is no new behaviour to pin down, so no new test is called for. What matters is that the existing suite compiles and every test keeps its name and outcome, the parameterised band cases included, and that running the formatter again over these files leaves them untouched. If a formatting check exists in the build, it is the thing that should confirm this change, and it should pass on these files afterwards.